The drop-in form and the session-setup form each carry their own copy of the same key handling: press-only filtering, digit keys, Enter, the four arrows, and next/previous stepping. Each arrow or step first ends a pending two-digit entry. Keeping two copies in step is error-prone, and a third form would copy it again. The key handling should live in one shared place, and each form should supply only what differs.

Today cDropInForm::OnKey and cSessionSetupForm::OnKey are nearly identical. They ignore anything but KEY_PRESSED and map KEY_DIGIT_0..9 to a private mDigit. Arrows and KEY_NEXT/KEY_PREVIOUS call EndDigits before OnArrowX or mStep(±1). Only Enter differs. The drop-in form's mCapture toggles the enable on field 0 or captures the time code into a time field, and always reports handled. The setup form handles Enter inline, returning 0 unless the field is SETUP_FIELD_TIMECODE_DISPLAY. I'll pull the switch into a shared dispatcher that both forms call. Each form also implements a small key interface with EndDigits, OnDigit, OnStep and an OnEnter that returns the handled flag. I'm choosing this over a common base class because the forms already derive from different widgets, cDropInWidget and cSessionSetupWidget. So the arrows stay on the widget, and I pass the form twice, once as the interface and once as the widget.

The Enter semantics must survive exactly. cDropInForm::OnEnter becomes a single if/else-if returning 1. The setup form's OnEnter keeps returning 0 off the display field so the key can fall through. RemoteKeys.h should move behind the new header. Tests should pin down several things. Released keys return 0. Digits route to OnDigit. Steps and arrows end digit entry first. Each form's Enter return value matches today's.